Benchmarks point the settings store at a temporary folder, but whatever the program caches, such as what it learns about the encoder, still goes to the user's real cache folder. That pollutes the user's cache and lets leftovers from earlier runs skew benchmark results. Benchmarks should keep the cache in the temporary folder too.

Today BenchSession builds a QTemporaryDir and, in settingsIn, calls QSettings::setPath with NativeFormat and UserScope so the settings store lands there. The cache folder is left alone, so the program writes its cache to the user's cache location. Benchmarks then read whatever an earlier run or the user's own sessions left behind, and they leave their own files behind. The cache location is probably resolved through QStandardPaths, which on Linux honours XDG_CACHE_HOME. The simplest fix is to set that variable from the same helper, pointing at a "cache" subfolder of the temporary folder. I use QFile::encodeName to turn the path into bytes.

It has to happen early, before anything asks for the cache path. settingsIn runs while the session is being built, so that should hold. On other platforms the variable probably has no effect, which is worth a look. The encoder benchmark builds its own root folder and also needs the same variable, pointed at its own "cache" folder. All its rounds share that folder, the way one user's runs share theirs. The class comment needs to mention the cache. A test should check that, after the session is built, the cache location QStandardPaths reports sits inside the temporary folder.